The Rebuild button in the track manager panel has no tooltip, so users cannot tell what it does before clicking it. Hovering over it should explain that it rebuilds the recorder track database using track information from the ZVR website.

In CreateControls, Button2 is built through the button helper, given pnlTrackMgr as its parent along with its position, size and the caption "Rebuild", and its OnClick is wired to Button2Click. The caption alone does not say what gets rebuilt or where the data comes from, and nothing passes a hint to the button. The filter lambda just below takes a hint argument, so other controls in this form probably already carry hover text, and the Rebuild button stands out for lacking it.

The smallest fix is to pass a hint as an extra argument to button rather than setting Hint and ShowHint on the control afterwards. That keeps the control setup in one call, the same way other widgets are set up. Before relying on it, I still need to check that button accepts an optional hint parameter and turns hint display on when one is given. If it does not, the helper needs that parameter added. A check should confirm that Button2 ends up with this text as its hint and that hovering over it shows the tooltip.